The player's GUI tests are hard to read. Every check on a control spells out the full lookup by object name, and checks on a label's text or on the track list spell out the same long chain again. Simple assertions run past the line limit and get wrapped across several lines, and the noise hides what each test is checking. The wanted result is that the transport, player, keyboard and listening tests read as short, direct statements about which control shows what. Every test must keep checking exactly what it checks today.

Right now each test fixture in these suites reaches into the window with testsupport::control<T>(*window, "Name"), and then calls ->text() on a QLabel or works on the QListWidget named "List1". In the transport tests this expression appears in almost every assertion, often two or three times in one statement. The clang-format wrapping turns one-line checks into two- and three-line ones, like the Image17 move call or the ASSERT_TRUE on Image7's visibility. That scatters trailing comments and makes the tests harder to scan.

Nothing is functionally wrong. The need is readability, and it is shared by every fixture that drives the main window: TransportTest, PlayerTest, KeyboardTest and ListeningTest. I'll give the fixtures three short helpers. A templated ctl<T>("Name") forwards to testsupport::control<T>(*window, name). shown("Name") returns the QLabel's text as a QString. list1() returns the QListWidget for "List1". The helpers probably belong in the common base fixture these tests derive from, so each suite doesn't grow its own copy. Where exactly that base lives, and whether all four fixtures share it, still needs a look. I'm keeping testsupport::control itself as the single lookup, so the helpers add no new behaviour.

I considered caching the control pointers as fixture members instead. That breaks across stop() and start(), which recreate the window within a single test. The PlayerTest language check and the ListeningTest restarts do exactly that. A lazy lookup on each call stays correct after every restart. shown() must return a QString rather than std::string, because callers use startsWith, as in the Label3 check for "-00:0", and they compare against QString::fromUtf8 for the Greek "Επιλογές".

One name clash has to be handled. The thumb-drag test holds a local const QString called shown. Inside that test it would hide the new helper, so I'll rename the local to before. The local is only used to prove that dragging from position 192 leaves Label3 unchanged, and the rename keeps that meaning. Where a test sets a label's text, as DiscTakenOutAndPutBackInCdMode does with "changed", I keep ctl<QLabel>("Label1")->setText, because shown() is read-only. In the keyboard test, nameOf and reader still take the widget pointer, so those calls use ctl<>. The static_cast<QWidget*> list of covered widgets stays as it is, just shorter.

Once the wrapped statements fit on a line, the trailing comments go back beside them. The one long comment about the end of the range moves to its own line above the move call, because it would not fit otherwise. Every assertion keeps the same operands and expected values: "No AudioCD.", "  No AudioCD." with its leading spaces, the "01:40" and "-01:32" drag times, the "00:26" and "-00:23" disc times, and the list counts and current rows.

For testing, this is a refactor of the tests themselves, so the check is that every suite still compiles and passes unchanged. A small sanity point is that shown() on a missing or mistyped name should fail the same way testsupport::control does today, not silently return an empty string. Because shown() forwards to that same lookup, that should come for free. It is worth confirming in testsupport that the lookup fails clearly when no widget matches.